The document-id attribute name "user.strataloom.id" is written out in two places: the store layout header and, privately, in the file-copying code. If the two drift apart, copies could start carrying a document's id, so its versions would follow the copy. There should be one definition that both share.

Right now the store layout header defines kDocumentIdAttribute as its own constexpr string. The copy code keeps a second, file-local constant with the same text in its anonymous namespace, and probably uses it to leave the attribute off copies. The only thing tying the two together is that the literals happen to match. The header that holds the stamped-file attributes already owns kCreationDateAttribute, so the id attribute belongs there too. Its comment can say that the attribute names one file and a copy never carries it.

In the layout header I include FileAttributes.h and bring the name in with a using-declaration from strataloom. That way existing users of the layout constant keep compiling unchanged. The copy code drops its local copy and picks up the shared one. It needs that header included, so I still have to check that it is. The string keeps its value, which means already-tagged files stay valid. A test should pin down two things: the layout's constant equals the attributes header's constant, and a copied document does not carry the id.